The game-over tone check in this audio test sometimes picks the wrong event. It takes the first 440 Hz onset after the last heard sound, and that can be the start of the earlier sweep. The check should find the game-over tone itself, so the test stops failing on correct output.

Right now, when overAt is non-negative, the test looks for onsets of a 440 Hz tone starting at heardSound + 0.3 and takes the first one. The sweep also starts at 440 Hz, and it can land after heardSound + 0.3, so on[0] is the sweep rather than the tone at game end. CheckTime then compares that against the from/to window and fails. What I know about timing is lopsided. A replay that falls behind plays the tone later, never much earlier, and the disk writer's clock runs slow by only a few per cent. So I can raise the lower bound of the search to origin + 0.85 * overAt. That sits well past the sweep's start but still allows for early drift.

I keep the heardSound + 0.3 floor through std::max so the old guarantee still holds. I leave the upper bound and the 0.3 parameter as they are. I'd rather not widen or loosen the from/to window, because that would weaken the check instead of pointing it at the right event. The 0.85 factor probably needs a sanity check against the slowest expected clock, so that a real early tone isn't skipped.